The message box test answers through the test responder and checks the prompt, style and default title that reach it. The real box is covered only by closing it, which must count as Cancel. Nothing checks what the real box shows: its title (the application's when none is given), its text, its icon, its buttons and which one Return presses. Nothing checks that pressing Yes or No comes back as that answer either. Mapping a style to the wrong icon or default button would go unnoticed. I want the real box's looks and answers covered for a few styles.

Today `answersThroughTheResponderOrTheBox` has two halves. The first installs `app_.messageBoxResponder`, records the `MsgBox::Call`, and compares prompt, style and the title "Glossmark 1.0". The second clears the responder and closes whatever `QApplication::activeModalWidget()` is from a zero-length timer. It then expects `MsgBox::Cancel`. So the translation from a `MsgBox::Style` to a `QMessageBox` is never observed. That covers icon, standard buttons, default button, and title fallback. The mapping from a clicked button back to `MsgBox::Result` is also never observed, except for the close case.

I want to drop the responder half here and make the test data-driven over the real box. The responder path is probably exercised enough by other tests that install their own responder and compare prompt and title. The results-window test, for one, checks "Do you want to save the changes? | Glossmark 1.0". Each row gives the style and the title passed in. It also gives the expected `QMessageBox::Icon`, the shown title, the `StandardButtons` set and the default `StandardButton`. Finally it gives the caption to press and the expected answer.

I will use three rows. The first is a question with YesNoCancel and `DefaultButton2`, empty title, and Yes pressed. It should show "Glossmark 1.0" with No as default. The second is an exclamation with YesNo and an explicit "Save As" title, which maps to `Warning`. It has Yes as default and No pressed. The third is information with YesNoCancel, where the box is closed and the answer is Cancel.

Instead of grabbing `activeModalWidget()` from a timer, I will use `answerModalDialog<QMessageBox>` from the modal dialog helpers. It hands the lambda the box it found, typed, and the lambda can assert on it before answering. Closing is expressed as an empty caption, so one code path handles all rows. Buttons are found by their text with '&' stripped, since mnemonics may be in the captions. Matching by caption rather than by standard button role also checks what the user actually reads.

The columns hold `MsgBox::Style` and `MsgBox::Result`, so both need `Q_DECLARE_METATYPE` for `QTest::addColumn` and `QFETCH`. The QMessageBox enums should already be known to the meta-type system, but I should confirm that when compiling. `QTEST` works inside the lambda because it reads the current row's data. A failing check there returns from the lambda, not from the test function, though. So the box may then be left unanswered, and I need to see how the helper copes with that. The `QVERIFY(box)` guard comes first so a missing box fails clearly instead of crashing.

Includes change accordingly. `QApplication` is no longer needed, while `QMessageBox` and `QPushButton` are. The comment on `app_` should now describe it as the application of the window the dialogs open from, not the one the test answers on. The long `MsgBox::show` line in the window-going-away test only gets rewrapped, and its meaning stays the same.

The test should pin down several things. The title falls back to the application's name only when none is given. The text is passed through verbatim, including the leading space. Question, Exclamation and Information map to their icons. The button sets match YesNoCancel and YesNo. `DefaultButton2` selects the second button, and the absence of a default flag selects the first. A pressed caption comes back as its result, and closing still comes back as Cancel.